The download tool's window can only be shown in Korean. Its title, menu item, tab captions and dialog texts are fixed strings. Technicians who don't read Korean can't use it comfortably, and screenshots for English documentation can't be made. The window should be able to appear in English or Korean. The language should be choosable from the settings tab's context menu, and that choice should be remembered for the next start. A `--lang ko|en` option should override the choice for one run. Without any choice, the window should follow the system language. Switching should take effect at once, without a restart.

Today the constructor sets the window title from kWindowTitle, a Korean constant. The "E&xit" action is a local variable. The five tab captions come from a Korean array, and the file dialogs use literal English strings. Nothing can be retranslated after construction, because the exit action isn't kept and the captions aren't rebuilt anywhere. So I will keep the exit action as exitItem_ and keep a languageMenu_ pointer. I will wrap the captions in tr() and gather every caption into a retranslate() method. The constructor calls it once, and changeEvent calls it again when a LanguageChange arrives. Rebuilding the whole window on a language switch would be the other option, but it would throw away connection state, the grid and the modem status. Qt's own LanguageChange route is the natural one.

The title becomes a static windowTitleText(), so it is translated rather than a constant. The maker-name header loses kWindowTitle. operationText is static for the same reason: it turns the port-holder's operation into the window's words. DwnLoad1 does not own the translators. main builds them before any widget exists and hands them over through useTranslations(translations, chosen), together with the choice that was loaded. An empty optional means the system language, so the menu can show "system" as checked. chooseLanguage writes the choice next to the other settings and reinstalls the translator at once. translations_ may be null when a caller never passes any, so chooseLanguage has to allow for that. demo_ is probably there so the title can keep its demo marking when retranslated; I still need to check showAsDemo.

Tests should pin down three things. Retranslating after a switch changes the tab captions and the title. A stored choice wins over the system language, and --lang wins over the stored choice. An invalid --lang value is rejected. The screenshots tool gains a LANG argument so English pictures can be produced too.